Several catalogue rows are still listed as unreached. Two examples are 16 and 41, where lowering a design from a larger start stalls above the catalogue count. The goal is to reach these rows, for instance by searching straight at the target count or by an orbit-based search over a point group. Each way of building a design should still finish with the same lowering step that ordinary searched designs go through.

Today `searched` takes a Requirement, a start, a goal and budgets. It builds its own search internally and lowers the design from `start` toward `goal`. A design produced some other way, such as one seeded from a direct run at the catalogue count or from an orbit cover, cannot pass through that lowering, because it is all one function. I want to split the lowering half out into `lowered`, which takes a CoverSearch the caller has already loaded plus the goal, step budgets and method. The header then has to include coversearch.h. I prefer this to copying the level-by-level loop into each new builder, so every path shares one implementation. `searched` probably becomes setup followed by a call to `lowered`.

The edge case is a loaded design already at or below the goal: `lowered` should return it without spending steps. The method argument has no default here, unlike `searched`, so callers must pass it. Tests should pin down two things. The output of `searched` for existing plans should stay the same for a fixed seed. An orbit-built design for row 144 or 70 should come out of `lowered` as a valid cover at its catalogue count.